When the app is asked for a page file that does not exist, or whose contents cannot be unpacked, the request fails and the web view shows its own error page, which carries none of the page's content policy. Non-HTML files such as images or plain text are also served without the policy, even though the view can show them as documents. Every answer should carry the policy, and a missing file should get a plain "Not Found" reply.

Right now `serve` returns `std::nullopt` both when the lookup finds no file and when `decompress_page_file` fails. The shell then ends the request with an error, and the engine draws its own error document. The policy header is set only when `content_type` starts with "text/html". That rule made sense while navigation was limited to `.html` addresses. Navigation is now checked against the page's own address, and any document but the page is refused as the top-level one. Attaching the policy to HTML alone no longer covers what the view can show.

I'll have `serve` always give an answer. A missing file or a failed decompression becomes a 404 with a "text/plain; charset=utf-8" body reading "Not Found", and the policy comes from `csp_header_for` applied to the requested path. Found files get the policy whatever their type. This relies on `PageResponse` having a `status` field and on the shell passing that status through instead of always sending 200. The shell's own fallback for a nullopt answer should then rarely run. Tests should check that a missing path gives status 404, the plain-text type, that body and a non-empty policy. They should also check that a non-HTML file now carries a policy. Whether `csp_header_for` returns a sensible policy for a path that doesn't exist still needs a look.